The program's file dialogs are in Portuguese, but not all of their text is. The detail view still names each entry's kind in English, such as "Folder" or "File", whatever translation is installed. The modification date does not look like the dates the program writes elsewhere. The places list cuts long names, and column titles get cut to things like "Com…". Every file dialog the program shows should give each entry's kind and date in the program's own words and format. Every place name and column title should show whole. As things stand, the dialogs look unfinished and half-translated to the program's users.

Today RunFileDialog hands the caller's QFileDialog straight to the installed runner if there is one. Otherwise it calls exec() and returns the first selected file. Nothing is done to the dialog on the way. Every file dialog already funnels through this one function, so it is the natural place to give all of them the same fixes without touching each caller. I will call a single preparation step before the runner check. That way a test runner sees the dialog exactly as users do.

The English kind names come from the icon provider, not from translations. QFileIconProvider::type produces strings like "Folder" that the installed translation does not cover. My fix is a small subclass that overrides type() and answers in Portuguese. Drives (isRoot) become "Unidade". Symlinks that are not directories become "Atalho", and directories become "Pasta". A file with a suffix becomes "Arquivo " plus the suffix in upper case, and one without a suffix becomes "Arquivo". The provider has to outlive every dialog, so a function-local static instance set with setIconProvider is the simplest choice. I avoid allocating one per dialog.

For the date, the file system model formats the modification column itself. So I attach a QStyledItemDelegate to column 3 of the "treeView" child. Its initStyleOption replaces the text with QFileInfo(path).lastModified() written as dd/MM/yyyy hh:mm, taking the path from FilePathRole. An invalid date gives an empty string. I guard with a dynamic_cast so that preparing the same dialog twice does not stack delegates. Changing the display through the delegate, rather than the model, leaves sorting by date intact. I am not sure yet that column 3 is always the date column. That relies on QFileSystemModel's fixed column order, which is probably stable.

Truncation has two sources. The "sidebar" list view cuts long place names, so I measure every row's display text with its font metrics. I add room for the icon and margins, 40 pixels, and set that as the minimum width. The splitter should then keep it from shrinking below that. In the tree view's header I walk columns from 1 onward, since the name column already stretches. For each I measure the title plus 28 pixels for the sort arrow and margins. For the date column I also take the width of "00/00/0000 00:00" plus 16. I widen a section only if it is narrower than needed, never shrinking a wider one. Finally the dialog grows to at least 760 by 420 so the wider parts fit. A dialog that is already larger stays as it is.

Edge cases: a native dialog has no such children, so the findChild lookups fail quietly and only the icon provider and resize apply. A null model skips the column loop. A list-mode dialog still gets the fixes, because the tree view exists even while hidden.

A test should use a non-native dialog in detail mode over a temporary folder holding a subfolder and a .dec file with a fixed modification time. It should check the kinds read "Pasta" and "Arquivo DEC" and that the date cell, as its delegate paints it, reads in the program's format. It should also check that place names and column titles are not elided. Running through SetFileDialogRunner lets the test inspect the prepared dialog without a modal loop.